Workbook-export tests read sheets back through a helper that lives inside this one test file. Other tests need the same read-back, and the copy would drift. Text cells also come back with openpyxl's escape sequences (such as _x000D_) left in place instead of the real characters. The helper should be shared across the test suite and should give back the real cell text.

Today this file defines readSheet in its anonymous namespace. The function runs /usr/bin/python3 with an inline openpyxl script and reports the worksheet count followed by the first sheet's rows, with cells joined by "|". A cell that is not text shows as "#type:value". If openpyxl is missing, the script exits with 77 and the function returns nullopt so the caller can skip. That is the only reason this file includes QProcess. Another test file now wants the same read-back. Copying the function would leave two scripts that can diverge, so I'm moving it into a shared qvtest source with a ReadBack.h header, next to gbk in that namespace. Here I include that header, add `using qvtest::readSheet`, and drop the QProcess include and the local definition. Call sites stay the same.

While moving it I'm fixing one thing. openpyxl hands back string cells with OOXML escapes like _x000D_ still encoded. A caption containing a carriage return or another control character would therefore compare wrongly against the expected text. Running unescape from openpyxl.utils.escape on values whose data_type is 's' fixes that. Non-text cells keep the typed format. The timeout, the exit-77 skip and the EXPECT_EQ on the exit code keep their current behaviour. A test should pin down that a field containing such a character round-trips, and that existing expectations like kCaptions still match.